The expiration/alarm dialog looks up its captions in the language table by bare numbers (51 through 62). Other forms do the same, and some of them share ids with it. The font dialog, for example, keeps private constants for 61 and 62 to get the OK and Cancel texts. Nothing ties these numbers together or says what they mean, so a typo or a renumbered entry silently shows the wrong caption. The dialog should refer to its texts by meaningful names from one shared source, and its captions should stay exactly as they are now.

Today TFRMExpiration::FormCreate calls TReadRes::GetText with literal ids. It uses 51 for the window title and 52 for the expiration tab. A table of widget/int pairs covers 53 to 62 for the labels, the two enable checkboxes and the OK/Cancel buttons, and a loop sets each widget's "text" property. The same magic-number habit shows up in the note window and the options form, and in the font dialog, where OK and Cancel are the same 61/62. I want one shared header of named text ids, settings/TextIds.h, that every form includes. Then the alarm dialog's table becomes pairs of QWidget* and settings::TextId with names like AlarmCaption, AlarmExpirationPage, AlarmOk and AlarmCancel. The loop itself stays the same.

Giving each form its own local constants, as FontDialog did, would only spread the duplication around. So the shared ids replace those constants, and FontDialog will use AlarmOk and AlarmCancel directly. GetText and uiText have to accept TextId. If TextId is an unscoped enum it probably still converts to int, and the options form's OptionsLanguageColumns + column arithmetic depends on that. I need to check that. Each named id must equal the old number, or captions shift. A test should pin AlarmCaption through AlarmCancel to 51–62 and confirm the dialog's widgets get the same strings as before for a loaded language file.